Focus rings show up when they shouldn't. The app draws a keyboard focus ring on a control whenever it has focus. That includes the control that gets focus at start-up and any control the user just clicked. The result is stray rings on the cut player view, its play button and slider, buttons, shot cards and segmented controls, even when nobody has touched the keyboard. The rings should appear only once the keyboard is in use in that window. A window that has only ever been clicked should stay quiet.

Right now CutPlayerView::paintEvent checks hasFocus() twice. It uses it for its own bounds, choosing between Studio::paintFocusRing and a plain Stroke outline. It also uses it for m_play and m_slider, whose rings it paints in the room around them because the style draws none. Focus alone is the wrong signal, since clicks and initial focus also set it. What I need is "has focus and this window's keyboard is in use". I'm adding that as a FocusRingTracker, which tracks keyboard use per window, plus one helper, Studio::showsFocusRing(widget). The helper returns true only if the widget has focus and the tracker says its window's keyboard is in use.

I could give each widget its own key-event handling to remember keyboard use. I'm not doing that, because every control would need the same state and the same rules. One tracker that every painter asks keeps the rule in a single place. The self-painting controls (StudioButton, ShotCard, SegmentedControl and this view) each swap hasFocus() for the helper. FocusRing, the overlay that goes on style-drawn controls, gets a sync() that it calls at construction, on FocusIn/FocusOut and on tracker changes.

There is one edge case. Focus can stay put while the keyboard state of the window flips, for example when the first Tab press arrives on a control that was focused by a click. In that case no FocusIn comes and nothing repaints. That is why the tracker emits changed(window). Here I connect to it and call update() when the window passed in is window(). A single update covers all three rings, because the view paints the button's and slider's rings itself. The existing event filters on m_play and m_slider probably already repaint the view when those controls gain or lose focus, but that is worth a look. The errorOccurred lambda only gets reformatted.

Tests should check these things. No ring shows at start-up. No ring shows after clicking the view, the play button or the slider. The ring for whichever of the three has focus appears once a key press marks the window's keyboard as in use, even when focus doesn't move. A ring in another window is not affected by this window's keyboard state.